The settings tests keep their shared helpers (temp folders, file read/write, scoped environment and file-size limits) in a namespace called `testutil`. That name is generic and could clash with other test helpers in the project. Give the helpers a namespace that says they belong to the settings tests, and update the tests that use them.

The shared header defines `TempFolder`, `ScopedFileSizeLimit` and the other helpers inside `namespace testutil`. Each test file pulls in `ReadFile`, `TempFolder` and `WriteFile` (and, in two of them, `ScopedEnv`) with using-declarations, and refers to `ScopedFileSizeLimit` by its full name at the point where it caps the file size to force a failed write. `testutil` is vague enough that another suite could plausibly define the same namespace with different helpers. That would fail to build, or worse, resolve to the wrong helper.

I'm renaming the namespace to `settingstest` rather than nesting it or adding aliases. It's a plain rename and leaves no compatibility shim to keep. Both the opening and the closing comment of the namespace in the header need to change. Every `testutil::` use has to follow: the using-declarations in the atomic-file, app-profile and settings-write tests, plus their qualified `ScopedFileSizeLimit` uses. I still need to grep for any other users. The behaviour doesn't change, so the existing tests compiling and passing is enough to confirm the rename.